Appending pages from another OFD document leaves the merged document with more than one PublicRes or DocumentRes reference when both documents carry resources. Some readers open only the first reference of each kind, so the copied pages lose their fonts or images there. Resources defined in a page's own PageRes also have to survive the copy. After a merge there should be a single public and a single document resource part. Every text and image object on original and copied pages should resolve, and font and media files should stay readable from wherever they end up.

Today `Document::ResourcePart(publicToo)` makes sure CommonData exists, walks its children, and returns the first DocumentRes (or PublicRes, when `publicToo` is set) that resolves to a present, undamaged `Res` part. If none qualifies, it creates a fresh `DocumentRes.xml` with `BaseLoc="Res"`. That covers adding a resource to our own document. The page-copy path, though, probably brings the source's resource parts over as separate parts with their own references. The target then ends up with two PublicRes and two DocumentRes entries, which is exactly what single-reference readers cannot cope with.

I want the copy to join the existing part of the matching kind. First I split the lookup out of `ResourcePart` into `UsableResourcePart(publicRes, documentRes)`, which returns nullptr instead of creating anything. It also stops forcing CommonData into existence just to look. `ResourcePart` keeps its old behaviour by calling it with `(publicToo, true)` and falling back to creating the part. The new `CopyResourcesFrom` asks for a usable part of exactly one kind. Reusing `ResourcePart` as it stands would not work here, because it happily returns a PublicRes for document resources and never answers "do I have a DocumentRes?" on its own. The damaged-part rule carries over: a damaged part is never rewritten, because rewriting it would drop whatever could not be read.

Deciding the kind means reading the source's CommonData PublicRes entries and resolving them to paths. Every other part in `src.res_.parts` counts as document resources. Page-level resources need separate handling. Each copied page's PageRes gets loaded into the source's resource set via `ReadResourceFile`, so those definitions travel with the document-level copy and the copied page no longer needs its PageRes. Before joining, each copied `Res` tree goes through `RemapIds` with the page offset. The test copies a package into an identical one, so IDs 5, 7 and 11 would otherwise collide with the target's own.

The awkward edge case is file locations. A font's FontFile or a MultiMedia's MediaFile is relative to its part's BaseLoc and directory. Once the entry moves into a different part, its path must be rewritten relative to the part it joined, or the file must be copied next to it. The test checks that the copied SimSun still reads "not really a font". Another case is a target with no part of a kind: then a new part plus one reference is needed, never a second reference. A source public part that fails to resolve is simply not treated as public.

The test needs a document with a PublicRes holding font 5 (with a file), a DocumentRes holding image 7 (a real PNG), and a page PageRes holding font 11. The page uses all three, and I append it to a copy of itself. After reopening, Document.xml's CommonData must contain exactly one PublicRes and one DocumentRes. Both pages must parse, their text objects' fonts must resolve in `doc.Res()` in order "SimSun", "KaiTi", and the image must read back byte-equal to the PNG. The copied font's file must still be readable. `MaxUnitId` must be at least the largest ID in the package, so remapped IDs do not leave the counter behind.

Other places to check: the host-side attachment and CLI merge tests land alongside this. Any caller relying on `ResourcePart` creating CommonData before lookup should still behave the same, since the fallback path creates it.